The layout document test fixture carries a long inline setup that resets many process-wide globals: preferences, alphabet, document/file/layout/print hooks, clue grids, word list, prompter, and a PDF test printer. Keeping all of that inside the class declaration makes the fixture hard to read and couples this file to global-initialization headers. I want the fixture's setup and teardown kept out of the class body, with behaviour unchanged.

Right now `LayoutDocTest` defines `SetUp` and `TearDown` inside the class. `SetUp` calls `InitGlobals()`, turns off `AutoClueSymmetrical` and `AutoClueFreeform`, restores `DefaultAlphabet`, and default-constructs `DocControls`, `DocHooks`, `FileHooks`, `LayoutHooks` and `PrintHooks`. It then rebuilds the clue grids, points `WordList` at `words`, creates a `ScriptedPrompter`, checks the temp dir, and installs a high-resolution Letter-size PDF `QPrinter` writing to `pdfPath()`, along with the test print dialogs. `TearDown` clears the dialogs and printer hooks, drops the prompter and nulls `WordList`. That is a lot of global plumbing sitting in the class declaration, and it is the only reason this spot needs `initglobals.h`.

I'll leave only the `override` declarations in the class and define the bodies out of line. The `initglobals.h` include goes too, so wherever the definitions end up has to include it; I still need to check that. The order matters. `InitGlobals` has to run before any hook or grid is reset, and teardown has to undo the printer and dialog registration before the printer object is destroyed. The existing layout tests are the check: they should pass unchanged, which shows each test still starts from the same clean global state.